Rebuilding the QNearGraph hash table in `rehash` is slow on large key sets. Reinserting each key writes to an essentially random slot, so nearly every write stalls on a cache miss. The rebuild should run faster, with the same table contents and slot layout as today.

Today `rehash` allocates a zeroed slot array and sets `shift_` from the slot count. It then walks `keys_` in order, and for each key it linear-probes from `slot_of(key)` until it finds an empty slot, where it stores `key + 1`. The keys are hashed, so consecutive inserts land far apart. With a large table, almost every first probe misses cache. The loop is then bound by memory latency, not arithmetic.

Since the whole key list is known up front, I can prefetch the home slot of the key some fixed distance ahead, 16 for now, with a write hint. That overlaps the misses. It means switching from the range loop to an index loop, and the prefetch has to stay inside the bounds of `keys_`. Sorting or batching the keys by slot would change insertion order and add work, so I won't do that. The prefetch only hints the cache, so the results are the same. Any probe chain past the home slot simply isn't prefetched. A test should check that a table built by `rehash` finds every key exactly as before, including small key counts shorter than the lookahead.